The image test helpers always run plain `convert`, with no way to choose a format variant such as BMP3 when writing a sample file. They also cannot pick one frame of a multi-frame file such as PSD when reading reference pixels. Some formats need GraphicsMagick ("gm convert") because ImageMagick's own writer and reader disagree with the format's definition. Tests need all of this to cover those formats.

Right now makeImage builds the command `convert <arguments> '<path>'`, and referencePixels runs `convert '<path>' -depth 8 rgb:-`, then checks that the output is width*height*3 bytes. Because the tool and the path string are fixed, I can't ask for a writer prefix like "bmp3:". I can't select a frame like "[0]" either, and I can't switch to GraphicsMagick.

I'll give makeImage two new parameters, a writer string placed before the path inside the quotes and a tool string that replaces "convert". referencePixels gets a frame suffix appended to the path inside the quotes, plus the same tool parameter. In the header I'll default the writer and frame to "" and the tool to "convert". That way every existing caller keeps building exactly the same command. Putting the writer and frame inside the single quotes keeps the shell from treating "[0]" as a glob. Tests should check a frame-selected PSD and a gm-written file against our decoder.